The field-order write-back of state.json writes hot keys and virtual endpoints with sorted keys, because only some records have a field-order writer. Every record in a mix, and the mix itself, should be able to produce its value in declared field order, so that the written file reads consistently.

Today each record, for example Gate, Comp and Denoise, has a to_value that builds a sorted-key json::Value, plus a hand-written write_pretty for field-order text. According to the header, to_field_order_json on Mix stitches those writers together. Hot keys and virtual endpoints have such writers too, yet they come out sorted. Another file has already gone further: Source now builds both values from one field table and derives its pretty text from the ordered value. I want the same ordered value on every record, declared next to to_value as to_ordered_value. Then the Mix can build one OrderedValue and print it. That beats adding more hand-written pretty writers, which would only grow the duplication.

In this header I only declare the method for Gate, Comp and Denoise. Their definitions still need writing, as do those for EqBand, Eq, the ducking, bus, hotkey and endpoint records, and Mix. According to the Mix header, strip, bus and matrix ids should come out in ascending numeric order. A test should check that the pretty text of to_ordered_value keeps declared key order. It should also check that it reads back through from_value to an equal record, and that a full mix's field-order text keeps declared order for hot keys and virtual endpoints.